The GTK shell tests have no coverage for dragging an undecorated window by the area a page marks with `data-arrastar-janela`. Nothing checks that pressing on that mark moves the window, that pressing elsewhere on the page leaves it in place, or that a double click on the mark neither moves nor maximises a non-maximisable window. These tests also share the runner's display with other suites, so another test's window can get in the way. In addition, the window-sizing test currently starts every launch's background work just to measure the window. That test should exercise only the window part.

Today the tests in this file are plain `TEST(CascaGtk, …)` cases that use whatever `DISPLAY` the runner has. The launcher-instance suite already avoids interference by starting its own Xvfb through a `TelaPropria` class defined inside its own test file. I want the same isolation here, especially for an input-driven test where a stray window on top would swallow the xdotool pointer events. Copying that class would duplicate the pipe, spawn and kill logic. Instead I am moving it into a shared header under `native/` as `teste::TelaPropria`, and the launcher suite switches to that type. `CascaGtk` becomes a fixture whose `SetUpTestSuite` creates the display and sets `DISPLAY` only if a name came back. That way a machine without Xvfb falls back to the existing display, and `tem_tela()` still decides whether each test skips. Every existing `TEST` becomes `TEST_F` so that it joins the fixture.

The sizing test calls `inicio::ao_iniciar`, which also launches the shortcut check on the blocking pool and the self-update task. That is work I don't want running during a window measurement, and the measurement tool elsewhere calls it too. I am splitting the window part out as `ajustar_janela_principal`, which fits the window to the monitor, centres it and shows it. `ao_iniciar` calls it first and then starts the background work as before. Both the sizing test and the measurement tool call only the window part. The unit tests for `ao_iniciar` gain checks that exactly one blocking job and one task still start, even when there is no "main" window, so the split cannot quietly drop that work.

For the drag test, the page has a 60px header marked `data-arrastar-janela` over a `main` area. The window is 400×300, centred, not resizable, not maximisable and without decorations. The capability grants only `core:window:allow-start-dragging` on "main". After the first completed page load, and 300ms for layout, the test chains xdotool runs through `g_spawn_async` and a child watch, so that the GTK main loop keeps running while the pointer acts. The first step presses at (150,200) relative to the window, which is below the bar, and drags 80 by 60 px. The second step presses on the bar at (200,30) and drags by (120,90). The third step double-clicks the bar at (240,20) with a 60ms delay. After each stage I read `posicao_externa`, plus `tamanho_externo` before the bar drag and after the double click, and at the end I destroy the window so `executar` returns 0.

The expectations are these. The position after the off-mark drag equals the initial one exactly. The on-mark drag moves the window by 120 and 90 within ±2, which allows for some rounding by the window manager. The double click leaves both position and size unchanged. Size is the signal for "did not maximise", because position alone could coincide.

Timing is the fragile part. I use `--sync` moves and sleeps of 0.6s around the press and release, so the drag has time to start and settle before the position is read. If xdotool fails to spawn, I report `ADD_FAILURE` and call `sair(98)` rather than hang. A test that runs without xdotool skips early, checked through `command -v`. The `Seguir` holder passed to the child watch is released by its destroy notifier, so it does not leak whichever way the watch ends.

I also need to confirm that the launcher test still builds and links against the shared header, and probably that the header carries the includes it needs (`spawn.h`, `sys/wait.h`, `signal.h`) now that it lives on its own.